When a system is written as complex equations over paired variables, the direct solver gets the compact Hermitian normal matrix, but the multigrid conjugate gradient solver (NL_CG_AMG_EXT) still builds and solves the full real normal matrix. It should get the same half-size, quarter-entry matrix, with results that do not change with the thread count.

Today HermitianMatrix keeps only the upper triangle, stored by columns, where column j holds h(i, j) for i <= j. build_hermitian_normal_matrix always passes true to build_product, and multiply walks columns and adds conjugates for the mirrored half. The multigrid solver works through rows: row_dot sums val times v[col] across a row, and diagonal does a lower_bound search within a row. A half-stored matrix does not fit those passes, and scattering conjugates into y while walking columns would make threaded passes write to shared rows. So I want an option to store every entry by rows.

I am adding a Triangles part argument that defaults to Lower, so existing callers such as the direct solver keep the same layout. I am also adding a lower flag on the matrix. When building both triangles, build_product produces output row i as column i, which is h(j, i). Conjugating every value turns that into row i, and multiply then becomes a plain row-by-row sum. end_matrix picks Both for NL_CG_AMG_EXT, and begin_matrix has to enable pairing for that solver as well. A test should solve a complex chain on the full-row matrix with one thread and with two, then check that the error stays under the threshold and that the iteration counts and solutions are bit-identical.